In the page setup dialog, a negative value can be typed into any of the four margin fields and OK accepts it. The setup stores it, but the printer setup ignores negative margins, so the saved setup holds a margin that never prints. OK should refuse a negative margin in any field with the message "Margins cannot be negative.", keep the dialog open and store nothing, so that cancelling leaves the setup untouched. A margin of exactly 0 must still be accepted.

At present TPaperSetupFrame::StorePaperSetup returns void. It parses the four margin edits with StrToFloat and then writes the paper name, orientation, bin and all four margins into the setup without checking anything. A negative margin is therefore stored as it is. Because the printer setup ignores it, the user sees a value in the dialog that has no effect on the printout.

I will check the four parsed values before anything is assigned to the setup. The first one below zero brings up a MessageDlg with kNegativeMarginText, moves focus to that edit and returns false. StorePaperSetup becomes bool, so the page setup form can leave ModalResult at mrNone and keep the dialog open. Doing the check before any assignment matters, because otherwise a refusal could still leave the paper name or the other margins half written into the setup. The condition is value >= 0, so 0 passes.

The caller, probably the page setup form's OK handler, has to use the new return value. Any other caller of StorePaperSetup needs a look too. The test loops over the four edits through pointers to members. For each one it changes the paper combo so that a partial store would show up, enters "-0.1" and clicks OK. It then expects mrNone, exactly one message with that text, and SaveToText unchanged. After Cancel it expects ExecutePageSetup to be false and the setup still unchanged. A final pass sets the left margin to "0" and checks that OK succeeds and MarginLeft is stored as 0.